The precise mode of the stripe filter rebuilds every block from all 40 cosine coefficients. So even a block whose band has nothing faint to remove comes back slightly changed by the round trip, and the filter pays for a full forward and inverse transform per block when only the band's coefficients matter. Precise mode should leave such blocks bit-for-bit untouched and only subtract what is actually removed. The scalar reference also has to define forward coefficients for runs of blocks and sample conversion, so that every vectorised level has something exact to match.

Today `filter_plane_reference` copies each block into `in`, runs `forward` to get all 40 coefficients, and in precise mode hands them to `inverse_precise`. That function sums `coef[q] * s.basis[q][r]` over every q for each sample, clamps at 32767 and -32768, and then rounds once with halves away from zero. The output is a reconstruction, not the input. Any block with no faint coefficient in the band is still exposed to the transform's rounding and comes back a little different from how it went in. It also means 40 coefficients and 40 inverse terms per sample, even when only a few indices can ever be removed.

I want precise mode to work on the difference instead. The output is the input minus the rounded sum of the removed coefficients times their basis vectors, summed in ascending q. When nothing is removed, the block is returned exactly. Only indices with `s.limit[q] > 0` can ever be removed, so those are the only coefficients I compute. Each one is the same dot product of `in` with `s.basis[q]` times `s.scale[q]`. I still need to confirm it gives the same c as `forward`. A coefficient counts as removed when `-limit < c <= limit`, which matches the faint test the NEON code describes. I collect the removed values and indices, return early if there are none, and otherwise compute `d` per sample and write `saturate16(in[r] - round_half_away(d))`.

I could keep the full inverse and just skip unchanged blocks. But that would still give different results from the subtraction whenever something is removed, and it keeps the waste. Defining the mode by the subtraction makes the rule simple enough to state in the header and to vectorise exactly.

The edge cases are the range of `d` and the rounding. By the bound in the new comment, each coefficient is at most 2 * 32768, so |d| stays below 40 * 65536. That means the truncating cast in `round_half_away` fits an int32, and the old pre-clamp on the sum is no longer needed. The saturation moves to after the subtraction, where it really can overflow 16 bits. I pull the rounding out into its own inline helper: truncate toward zero, then step on a fractional part of at least 0.5 in either direction. That is the rule that frinta implements on NEON. The compatible path stays as it was, `forward` then `inverse_compatible`, now writing back into `in` so both paths share the final store.

Other things need updating too. The file now includes `level_kernels.h`. I add `forward_blocks_reference`, which applies `transform` to consecutive contiguous blocks, and a `kReferenceFunctions` table holding it with the plane filter and the sample in/out references, so the reference level fills every kernel slot. The header's description of precise mode needs rewriting to state the d[r] and out[r] rule. The new `Kernels` members and their typedefs need declaring. Every vector level, NEON among them, has to reproduce this definition, and its own precise path probably needs the same restructuring.

Tests should pin down a few things. The per-level forward-blocks output must match `forward_coefficients` bit for bit, from odd sample offsets, with counts including zero, an all -32768 block, and guard values showing nothing is written past the last block. The sample conversions must follow the stated rule at every depth. For precise mode, a block where nothing in the band falls under the limit should come back identical, and full-scale inputs should exercise the saturation after subtraction.